When a package holds two members with the same stored name, the compare window shows the wrong thumbnails. Every row for that name, whether added, removed, changed or moved, shows the pictures of the first member with that name, so the second one's change cannot be seen. Each row should show the pictures of the exact records that diff matched or found unmatched, in both the old and the new package. Records that diff lists with an empty name have no picture and should keep a blank icon. Without this, comparing packages with repeated names gives misleading previews.

Today CompareWindow::Side builds a firstOf map when it opens a package. The map runs from each stored name to the index where that name first appears, because emplace keeps the first entry. The add lambda in Compare turns each name from diff_ into a Row through IndexOf. It skips the before side for "added" and the after side for "removed". Diff itself works record by record. CompareRecords pairs each record of B with the next unmatched record of A that has the same name. So a package with two members named alike yields two rows, and both resolve to the first member's index. The second member's pictures never appear, and a changed or moved duplicate shows the wrong image on at least one side.

The cause is that diff throws away the positions it already knows and gives the window only names. The window then has to guess, and a name cannot pick out one of several members. The fix belongs in the diff output. Alongside added, removed and moved, I record addedAt (in B), removedAt (in A) and movedAt as a pair of positions. ChangedMember gains an `at` pair. In CompareRecords these are j, i, and the pair placesInA[k] with indicesInB[k], taken at the points where the names are pushed. That way each position list lines up index for index with its name list.

The code suggests a cheaper path: keep the name lookup in the window, but store a queue of indices per name and hand them out in order. I would rather not. That repeats diff's matching rule in a second place, and it goes wrong for moved or changed records. The window would have to know which A record diff chose for which B record, and a queue handed out in row order does not capture that pairing. Positions from diff are the single source of truth. With them the firstOf map and the unordered_map include can go.

One edge case is records with an empty name. Diff counts them after the members, so their position can be at or past package.members().size(). The window must not index members() with such a position. A small MemberAt helper returns the position only when it is below the member count and returns nullopt otherwise, which leaves the blank icon in place. The add lambda then takes optional before and after positions instead of deciding from the change text. Added rows pass nullopt for before and removed rows pass nullopt for after, as they do now.

Other things to check: ChangedMember is built by aggregate initialisation, so the new member goes last and takes {i, j}. The header needs <cstddef> for std::size_t. PackageDiff::empty() can stay keyed on the name vectors, because the position vectors always grow alongside them. Any other code that builds a ChangedMember or a PackageDiff by hand probably needs a look, so that the parallel vectors stay the same length.

The existing diff test should pin down the positions for its fixture. That means addedAt pointing at B's new.g, removedAt at A's gone.a, changed[0].at giving c.k's place in both packages, and movedAt giving b.k's old and new places. This shows that the positions name the very records behind each entry. A further case with a duplicated name would be worth adding, to confirm that two rows of one name carry different positions.